When exporting a listing to CSV or XLSX, saving it as PDF, or printing with no printer installed, the save dialog should propose a file name taken from the listing's own title. Today it uses whatever report was last prepared if the query is open, and the window title otherwise, so the name can be wrong. The dialog tests that type a path are also unreliable. Separately, nothing checks that pressing Enter in a field just moves to the next field, like Tab, without running the listing or showing a message.

Right now `pedirFichero` picks the suggested name itself: `m_preparado->titulo` when `TC->isOpen() && m_preparado`, and `windowTitle()` otherwise. That ties the name to state that has nothing to do with the current export. The CSV/XLSX branch of `ejecutar` already has `inf` for the listing it writes, and `imprimir` receives the `InformePreparado` it prints. So those titles should be used, probably not a leftover `m_preparado`. I'll let callers pass the name as a by-value `QString`, since it gets sanitised in place: `inf.titulo` for CSV/XLSX, `m_preparado->titulo` for the PDF destination, and `r.titulo` in `imprimir`. The header declaration changes to match.

The tests answer file dialogs with `selectFile` followed by a `QCOMPARE` on `selectedFiles()`. The dialog may still be applying its initial name while its folder loads, and that can overwrite the selection. Waiting for the directory to finish loading would slow the tests and depend on the platform. Instead, a small helper finds the `fileNameEdit` line edit, sets the text, and accepts straight away, so nothing can race it. That relies on the non-native Qt dialog existing as a child widget. Because of that, the helper should `QVERIFY` the lookup, and I need to remember that a failure there only returns from the helper, not from the lambda. Both `responderFichero` and the inline PDF answer in the save test will use it.

I also want a test for Enter. Open the form in mode 10, put focus on `TxtDesde`, press Return, and check three things: focus lands on `TxtHasta`, the form stays visible, and no message was recorded. That keeps Enter from silently starting to run the listing or closing the dialog.